Right now the wait imposed after repeated wrong passwords only lives in the running console. Restarting the console, or trying the same name from another computer, starts the count over. The next try is allowed at once, and the growing wait never builds up. The count of wrong tries per name and the time of the last one should be kept in the database, shared by every console. They should survive restarts and be timed by the database server's clock. The rules stay as they are: a few free attempts, then a doubling wait up to the existing cap. A correct password resets the count.

Today Authenticator keeps a QHash of Failures keyed by the typed name. Each entry holds a count and the steady_clock time of the last wrong try, and the time comes from an injectable Clock. Delay returns zero while the count is below FreeLoginAttempts. After that it doubles a one-second wait per extra failure, for at most 6 doublings, and clamps the result at LongestDelay. It then subtracts the whole seconds already waited and never goes below zero. The only problem is where this state lives. It belongs to one object in one process, so a new console process or a second workstation sees an empty map.

I will move the state into a database table, loginfailure, with username, failures and lastfailure. That table needs a schema migration, and probably a bump of SchemaVersion, so that CheckSchemaVersion and upgrade know about it. I still need to check the migrations folder and the createdb script for that. Once the data is in the database, the steady clock no longer works: it is per machine and meaningless across processes. Different workstations' wall clocks may also disagree. So I let the server do the arithmetic. I store UTC_TIMESTAMP(6) and compute the elapsed time with TIMESTAMPDIFF in microseconds, in the same query that reads the count. That removes the Clock type and its constructor argument, and the QHash include goes too.

Recording a failure has to survive two consoles failing for the same name at the same moment. A read-then-write in C++ could lose one of the increments. A single INSERT ... ON DUPLICATE KEY UPDATE failures = failures + 1 counts both. For that to work, username has to be the table's unique key, which I need to make sure the migration declares. A correct password deletes the row. After a wrong password, LogIn reads Delay back from the database, so the reported wait reflects any concurrent failures too.

For edge cases, I convert microseconds to seconds by integer division, which rounds down just as the old duration_cast did. A wait of 0.9 s therefore still owes its second. A missing row means no wait. Unknown names still reach the failure path, because the decoy check runs and then the failure is recorded under the typed name. Those rows can accumulate. It is also worth a look whether the new table's collation folds case and trailing blanks the way the user table's does. If it does, "admin" and "Admin " share one counter even though the name match itself is exact. A failing query now throws out of LogIn where the map never could. The caller's error handling probably copes, but I should confirm.

Beyond the header, existing tests that injected a fake clock to skip ahead must change. They can now age a row by moving lastfailure back with an UPDATE on the test database. Any code that constructs Authenticator with three arguments needs its call adjusted.

Tests should pin down several behaviours. Failures below FreeLoginAttempts impose no wait. The next failure yields TooEarly with the expected wait. A brand-new Authenticator on the same database still refuses early. Moving lastfailure into the past by enough seconds allows a try again. A correct password empties the row. The wait stays capped at LongestDelay after many failures.